The professional and company lists have no way to publish themselves to the website. The "Atualizar Net" button beside "Excluir" should write the list, send it to the cloud's publication folder, and confirm with "Transferido". It should then open the site's intake page in the browser, so the site stays current without manual uploads.

This header today declares only the catalog send and receive entry points, and `registerCatalogCloudActions` registers just the four Nuvem actions for exams and groups. I'll add two public functions, one for professionals and one for companies. Both go through a shared helper that builds a `WebLists` from the lab's CODNET code and the installed xml folder. The helper writes the chosen list with the current date, uploads it through `CloudClient` under a progress dialog to the publication folder, informs "Transferido", and opens the intake page. All of it runs inside `common::guarded`, so a failure reaches the dialogs instead of escaping.

The catalog list screen opens actions by name, so I'll register "NetProfissionais" and "NetEmpresas" as screens that return nullptr. That means a per-setup `netAction` gives the screen its button, and I don't add a dependency from catalog to network. The comment listing registered names needs updating.

Opening a browser in tests is undesirable, so ScreenParts gets an `openWebPage` with a replaceable opener. The test should pin the exact bytes that reach the FTP publication path for each list, including the Latin-1 declaration on one list and its absence on the other. It should also pin the single "Transferido" message and the URL that gets opened.